When a call to the camera fails, the WiFi page only ever says "Fail to login to send cgi command!", or that the answer did not end in time. The user can't tell an unreachable camera (one outside the PC's subnet) from a refused account, an error answer or a slow camera. Each cause should get its own text, and a call the user cancelled should show nothing. The page should also know which security types need a key.

Today `SearchWifiThread` turns any non-zero result into "Fail to login to send cgi command!". The only exception is `kCallPastDeadline`, which gets `kPastDeadline`. The cause that `CCgiClient::LastFailure()` knows is thrown away by the query wrapper. I'll have the services return a `CgiFailure` directly. A failure with no named cause counts as `kRejected`. A pure helper then maps each cause to a text: null for `kNone` and for `kCancelled`, since the user ended that call themselves. The deadline string moves out of the page into the helper, so the page code only calls `SetStatus(WifiFailureText(read))`. `SetStatus` then has to accept null and clear the status. I'm also adding `WifiNeedsKey`, a test of the page's auth index: 0 (None) and -1 (nothing chosen) need no key, and 1 WEP, 2 WPA-PSK and 3 WPA2-PSK do.

The unit tests should pin down that unreachable, refused, rejected and no-answer each give a different text. They should check that the unreachable text points the user to the PC's subnet, and that none and cancelled give null. For the key rule, they should cover -1, 0 and 1 to 3. I'll add `<set>` to the test for collecting the texts. The page tests check each exact status string, including the deadline one, on a failed read of the settings.